The layout analysis treats words of 0x0020 after the program as the fill of a handler that was named but not defined, and the disassembler then prints "no handler" and suggests rebuilding with "-mh=none". That is wrong: an undefined handler's fill jumps to address 0. Such words should count as foreign, and the rebuild options should stop suggesting "-mh=none".

Right now IsFillWord accepts UndefinedHandlerFill (0x20) alongside real jmp words. FillTargetOf returns no target for it, so ImageLayout::FillTarget is an optional. The disassembler keeps three branches for it: it skips the fill label, FillText prints "no handler (...)", and HandlerOption emits " -mh=none" using the UndefinedHandler constant. All of this rests on the idea that mq71asm writes the jump opcode's digits alone for a missing handler. As I now understand it, the fill of an undefined handler jumps to address 0, the same as when no handler is given. So a run of 0x0020 is not fill that mq71asm writes, and "-mh=none" would not rebuild it.

Once the special word is gone, every fill word decodes as a jmp, so a target always exists. I am replacing the optional with a plain int that defaults to 0 and only has meaning when FillWords > 0. This is simpler than keeping an optional that can never be empty. TrySplit takes the operand straight from DecodeWord. HandlerCanBeNamed, the labelling step, FillText and HandlerOption each lose their empty-target branch. The header no longer needs <optional>, but the .cpp still does for DecodeWord's result. In the test, a 0x0020 tail should now give zero fill words and one foreign word, while the jump cases keep their results.